The codebase uses the "Spec" suffix loosely. The identity panel builder's local row description is called FieldSpec, and the SatcoDX test helper's line description is called SdxLineSpec. Neither one is a specification. One holds a widget's name, label and width. The other holds column values for a test line. These names are misleading, so a reader might expect validation or a contract behind them. The types should be renamed to say what they hold, with no change in behaviour and no change to the panel's layout.

In BuildIdentityPanel, a local struct describes each identity field with four members: the widget name, the label widget name, the caption text and the field width. A static constexpr array of kIdentityFieldCount entries holds one per field. The loop takes each entry as "spec", places the read-only field at x plus the label width plus 4, and puts the right-aligned label beside it. Calling this data a "spec" is misleading, because it is just layout data. I'll rename the struct to FieldLayout and the loop variable to layout, since that is what the values control.

The rename stays inside the function, so nothing outside BuildIdentityPanel refers to the struct. Geometry, captions and the order of the array must stay exactly the same. I'm only changing identifiers, not the arithmetic for top, rightColumn or the label widths. I'm keeping the renamed struct local rather than hoisting it, because no other builder uses it.

I'm doing the same cleanup in the SatcoDX test support. SdxLineSpec becomes SdxColumns, because it holds per-column values that SdxLine turns into one 128-byte line. Its users in the reader and import tests need their using-declarations, parameter names and local variables updated. I'll rename locals called "spec" to "cols" so they don't keep the old wording. No new test is needed, because the existing reader and import tests already cover parsing through SdxLine. Those tests plus a clean build confirm the rename didn't change behaviour. I should still grep the project for any remaining reference to SdxLineSpec or FieldSpec.